The collection file reader reports outcomes as plain int, even though every value it returns is one of CollectionFile's named results. Callers cannot tell from the signatures what they get back, and the compiler cannot catch an int that is not a valid result. Reading should report its outcome in the CollectionFile result type itself.

Today CollectionFile::read and CollectionFile::readStart are declared to return int, and so is the Reader helper's error(). Yet each one returns only CollectionFile enumerators such as Ok or TooLarge, and the header comments list the possible values in prose: readStart gives Ok, WrongMagic, Truncated or TooNew. Inside read, the result of readStart lands in an int and is compared with Ok, and on failure that int is passed back out. The type says nothing useful. I will return the existing CollectionFile::Result from all three functions, declare the local in read as Result, and change the two static declarations in the header to match. Defining a new enum would be the wrong move here, since Result already holds every value these functions return.

Other callers probably keep an int, or switch on these returns. An unscoped enum converts to int without a cast, so those callers should still compile, though they are worth checking. The other way round is the real risk: Reader::error may have paths that return a bare int, or return other results by way of int, and those will no longer compile. The header entry for readStart changes; the entry for the header-only reader next to it needs a look too. A test should confirm that read and readStart still return the same values as before for good, truncated, wrong-magic and too-new streams.